When a song downloads without an announced length, the list shows how many bytes have come so far. Near a unit boundary this reading can probably come out as a four-digit figure, such as 1000 КБ for just under a megabyte. That looks wrong and makes the column uneven. The size should always move to the next unit once rounding would reach four digits, so that value reads "1,0 МБ". The unit-boundary cases should also be covered by tests.

The existing "no length: bytes" row checks only 870400 bytes → "850 КБ". That value sits well inside the kilobyte range, so it never tests what happens when rounding crosses a boundary. Two edges matter. The first is 1024 * 1000 − 1 bytes, which is just under 1000 КБ. If the unit is chosen before rounding, it probably prints as a four-digit kilobyte count, but it should read "1,0 МБ", so the unit has to be picked from the rounded value. The second is 10 * 1024 − 1 bytes, just under 10 КБ, which should read "10 КБ". The "4,2 МБ" tooltip suggests that small values carry one decimal, so this row pins down the shift from decimal to whole form after rounding. That rule is my inference and I need to confirm it in the formatter. The percent rows stay as they are, and they still floor, so "99%" never becomes a whole 100%.

While I'm in this file, I'm tightening transferIsToldOnlyWhenItsTextChanges. It will use a loop over 10, 19 and 20 bytes, which give 1%, 1% again and 2%, and still expect two dataChanged signals. It will also build the stored outcome inline as {SongOutcome::Kind::Stored, {}, {}, 4404019}. That only compiles if SongOutcome is an aggregate with kind first and bytes fourth, so I need to check that layout. The assertions on the empty TransferRole and on the "Скачано, 4,2 МБ" tooltip stay unchanged.